When a sticky session's holder cannot be used, the warning writes the request's whole session id into the log. That puts the session's secret part in the log and, for cookie ids, the other cookies too, along with any raw control bytes. The log should show only the holder part, readably.

Today the sticky-breakage warning passes req->sessionId to logAt as it is. getSessionId returns a copy that starts at the id. From a cookie header that copy runs on to the end of the header, so it carries the session's secret and every later cookie. Any byte in it goes into the log line unchanged. Only the first four characters name the holder, and those are all the log needs.

I'll add showSessionId next to getSessionId. It writes into a fixed caller buffer of QN_SHOWN_SESSION_SIZE, so the log path needs no allocation. It copies up to kIdLength characters and appends "..." when the id goes on. Space, bytes outside 0x21 to 0x7e, and the backslash itself come out as \xHH, so an escape can always be read back. The worst case is four escapes of four bytes each, plus "...", plus the terminator, which fits the buffer exactly.

The caller in selectProxy switches to the shown form and to logLimited, so the warning is also rate-limited. Tests should pin down these cases:
- empty and short ids
- exactly four characters, with no dots
- five or more characters, with dots
- a backslash, a space, DEL and high bytes, each escaped
- an all-escaped id that fills the buffer without overflow